The session object exposes its three database transactions as public fields. Any part of the worker can therefore begin, commit or roll back them directly, bypassing the session's operations. The transactions should be owned by the session, with only read-only access left for checks such as tests. The rest of the worker should act on them only through the session.

Today TDM declares Transaction, EkspHeadT and T_BLOKADY as public db::Transaction members. Tests reach into them directly, for example dm.Transaction.Active() in the session-start tests, and the lock test drives T_BLOKADY itself with StartTr and RollbackTr. Nothing stops other code from doing the same. That makes it hard to reason about who begins and ends each transaction. I am moving them out of public reach. In their place come const accessors, MainTransaction(), QueueTransaction() and LockTransaction(), which allow a state check but no mutation. Lock work goes through a scoped LockUnit that commits or rolls back.

This file only needs its two Active() checks rewritten against MainTransaction(). They should still pin down the same thing: after a successful start, and after a start that fails with a missing configuration (EKSPKONF.ID=99), no main transaction is left open. The other test files need the same rewrite. The lock test also has to switch to the unit form.